The shared-state header still exposes the open document through a set of global reference aliases (gstrCurrFile, gintCurrFormat, gblnDocModified, gintCurrPage, glngAnnoHandle and others) that point into the document's state object. This lets every window read and write the document behind its owner's back, and it hides which code really depends on the document. The document's fields should be reached only through its session, and the header should keep only truly shared, non-document values. Tests that set up or inspect document state need to follow suit so they keep verifying the same load-step behaviour.

Right now the shared-state header defines reference aliases such as gstrCurrFile, gstrAchID, gblnAchUpd and glngAnnoHandle, each bound to a field of ws::documentState(). fnResetAtLoad is documented as resetting those document fields together with the directory and scan-mode globals. Because of the aliases, the load-step test writes to gstrCurrFile or gintCurrPage and then checks them after one call to fnResetAtLoad. Once I remove the aliases and let the document's session own its reset, that test no longer compiles. It also stops describing the load step correctly, because the reset now happens in two places.

I'm rewriting the test in terms of the document itself. A small test-support helper, doc(), returns the document's state, and the main-window tests use it too, as in doc().format and doc().path. The test sets path, format, the modified flags, achId, login.update, layer and currentPage through doc(). It sets origAchId the same way, because that field belongs to the document now. It still sets gstrScanMode, gstrImgOperation, gstrParm1Caption and gintSlideCount as globals, since those stay in modVars. Then it calls fnResetAtLoad() and ws::document().resetAtLoad(), the two steps the main window's load step now performs. I considered just swapping the names one for one, but that would still leave a single function responsible for both resets, which is the coupling I'm trying to remove.

The assertions should pin down exactly the same split as before. The document fields and the scan mode come back empty or zero. The operation word, the captions and the slide count keep their values. origAchId also keeps "ORIG", so the session's reset must leave it alone, which matches the old comment saying the AchID as retrieved survives. I still need to check that resetAtLoad really clears layer and login.update, and that the main window calls both resets in the same order the test does.